The result-actions code and its tests have grown heavier than they need to be. The two clipboard writers, one for text and one for a file-drop list, repeat the same open, empty, allocate, copy and close sequence, differing only in format and allocation flags. In the tests, the helper that answers the shell's delete confirmation records the full text of every dialog it clicks, though the tests only check how many it answered. The menu screenshot converts colours inside the capture loop. I want all three trimmed to what they are used for, with clipboard contents, delete behaviour and saved images unchanged.

Today `PutClipboardText` copies the string into a temporary byte vector, then opens the clipboard, empties it, allocates a movable global block, copies in, and sets `CF_UNICODETEXT`, freeing the block if that fails. `PutClipboardFileDrop` repeats the same sequence for `CF_HDROP`, adding `GMEM_ZEROINIT | GMEM_DDESHARE` to the allocation. Only the format, the source bytes, the size and the extra flags differ. I'll put the sequence in one internal helper in an anonymous namespace and make both public functions one-line calls. The text path can pass `text.c_str()` directly with the size including the terminator, so the intermediate vector goes away. The drop path keeps its extra flags, so its allocation stays as it is. The existing byte-for-byte clipboard test should keep pinning both formats.

The test's `ConfirmAnswerer` is a class with a static `Current()` pointer, a separate `CALLBACK` tick function and a vector of strings. On each 50 ms timer tick it walks the thread's windows for a visible `#32770` dialog, concatenates every child's window text into a string, stores it, and posts a `BN_CLICKED` for the chosen button. The delete test only reads `answered.size()`. The text gathering is unused weight, and the pointer indirection exists only so the callback can find its instance.

I'll make it a small struct with static inline `button` and `answered`. The timer callback becomes a captureless lambda that increments a counter before posting the click. The constructor resets both statics, so each loop iteration in the delete test starts from zero, and the assertion compares `ConfirmAnswerer::answered` with 1. I could keep the instance pointer and only drop the text collection, but with a single answerer alive at a time, plain statics say the same thing more simply. The old `!Current()` guard only covered ticks outside a live answerer. The destructor still calls `KillTimer`, so the timer stops when the answerer goes out of scope. I need to confirm that no other test reads the dialog texts before removing them. I'm also relying on a captureless lambda converting to a `TIMERPROC`, which probably holds for the compilers in use.

Edge cases: the class-name buffer can shrink, since it only has to hold "#32770". A longer name is cut off by `GetClassNameW` and cannot compare equal. The enumeration still stops at the first matching dialog, so one tick answers at most one dialog. Nesting two answerers would now share state, which no test does.

In the menu screenshot, each `GetPixel` result is currently split with `GetRValue`, `GetGValue` and `GetBValue` and repacked as 0x00RRGGBB before being pushed. I'll push the raw COLORREF and then swap the channels in one pass: the low byte moves up 16 bits, the middle byte stays, the third byte moves down. Since a COLORREF is 0x00BBGGRR, this gives the same values as before, so `SaveBmp` receives identical pixels. The top byte of a COLORREF is zero, so masking loses nothing.

Nothing outside these files should need to change. The public clipboard signatures stay the same, and the test helper is local to this test file. The tests to rely on are the existing ones: the clipboard test compares text and drop-list bytes exactly, the delete test checks that one confirmation was answered and that declining leaves all four rows, and the menu test still writes its image.